Windows and dialogs whose size and place are fitted to the screen often end up partly off it, or under a panel or taskbar, on some window systems. Before a window is first shown, the window system may not yet have reported its frame, so the fitting counts a frame of nothing and places the client area rather than the whole window. The frame should be kept inside the screen's free area, and once the real frame is known the fit should hold. This matters most on small screens, where a title bar off screen cannot be grabbed.

Right now FrameOf forces a native window with winId and asks the QWindow for frameMargins. Before the first show, that often answers with empty margins. FitOnScreen fits the body once, using whatever frame it has at that moment, and is never run again. KeepOnScreen clamps window.pos() against the available area by hand and calls move(). So a window fitted before showing can come out too big or too low once the real decorations arrive, and pos() and the frame size I used may not agree.

I want one shared notion of a frame. FrameOf will defer to the platform window_frame helper, which the message box also uses, so its guess can come from another of the program's windows when this one has none yet. KeepOnScreen will work on the frame's top-left, which is the geometry's top-left less the left and top margins, so the point I clamp matches the outer size I clamp it with. KeptOn does the clamping and PlaceFrameAt does the moving. Then I register KeepFrameOnScreen so the check runs again once the window is shown. FitOnScreen registers a callback that fits again with the same design size after the show. It holds the body in a QPointer because the body may be gone by then. It captures the window by reference, which is probably fine if the helper is tied to the window's lifetime, but I should check that. I also need to check whether registering again on every fit stacks up callbacks or replaces the old one, because the callback itself calls FitOnScreen.

Tests should show three things. A frame position already inside the area stays where it is. One that spills over is pulled back so the whole frame, margins included, is inside availableGeometry. And a window first fitted with empty margins is fitted again after it is shown, and a destroyed body is skipped without a crash.